When the command-line report runs on a large group folder, it stays silent until the whole group has been read, so a person at the terminal cannot tell whether it is working. It should show on the terminal how many members have been read out of the total. Logs and pipes should get no such output.

Today `runReportCommand` parses the arguments and calls `makeReport`, which calls `analyse`. For a group, `analyse` calls `GroupAnalysis`, which walks the folder with a `QDirIterator` and reads each member in turn. Nothing reports back until the end. To count against a total, `GroupAnalysis` first has to collect the whole listing. Then it can call a `GroupProgress` callback with 0 and with the count after each member. I thread that callback through `analyse` and `makeReport` as a defaulted parameter, so existing callers keep compiling unchanged.

`runReportCommand` gets a `showProgress` flag instead of testing the terminal itself. That way `main` decides with isatty and tests can pass any QIODevice. When the flag is set, a small scoped object writes one line to the standard error device, rewritten in place with a carriage return. It throttles updates to about 500 steps, but always shows 0 and the total. Its destructor ends the line before any later message, including when an exception comes out of the analysis. A test should check three things. With the flag off, standard error stays empty. With it on, the final "read / total" line is written and ends with a newline. An error message for a bad member comes on its own line.